When a scanline holds several local minima, the sweep inserts each bound into the active edge list by walking it from the head. With many edges active this makes insertion cost grow with the list length for every bound, and it hurts performance on large or dense inputs. Insertion should be faster in the common case, and edge ordering must stay exactly as it is now, including for NaN slopes.

Right now InsertActive walks aet_ from the head on every call. It stops before the first edge that e precedes, where precedence means a smaller xb, or an equal xb with a smaller dx. An edge equal to e in both keys goes after the existing ones. In Run, every minimum whose y equals yb is inserted this way, one after another. The bounds of a minimum arrive in that same order, so once the previous bound is in place, nothing up to it can follow e. Starting the search from that previous bound therefore gives the same position as a full walk from the head. I will pass the previously inserted edge as an `after` hint. Run keeps a local `inserted` pointer, resets it to nullptr at the start of each scanline's batch, and updates it after each insert. The first insertion of a batch still starts from the head.

The weak spot is NaN. A NaN dx makes every comparison false, so the assumed ordering breaks. The hint is only used when both after->dx and e->dx equal themselves, and otherwise the search falls back to the head. I still need to confirm that the minima really are sorted by xb then dx within one y, because the hint depends on it. A test should compare the resulting AET order, or the output contours, with and without the hint. It should cover several minima on one scanline, ties in xb and dx, and NaN slopes.